The test sources are laid out unevenly. Some calls run past the line width the rest of the project keeps. Some wrap by hand in ways a formatter would not produce, and include order varies. I want the test files brought into line with the project's formatting so reformatting stops adding noise to real changes.

In this batch test, the `run_batch` call for "Load" with `--landmarks`, `--groups` and `--trace` sits on one line that runs well past the width the other test files wrap at. The `EXPECT_EQ` on `r.out` is aligned under the open parenthesis, so its long string literal also runs over. The neighbouring test files show the same kinds of drift. Some lines are over-long, a lambda is crammed onto one line, and the POSIX headers are sorted in with the standard ones. A formatter pass settles all of it.

I'm treating this as layout only. The argument vectors, the expected "Data File: … 12 LM" text with its split literal, and the `HasSubstr("md = 40")` check must keep exactly the same characters. I'll only move the break points, putting arguments on a fresh indented line after the open parenthesis where they don't fit. I won't rewrite the literals or the assertions, so the tests pin down the same behaviour. The check is that the suite still builds and passes unchanged.